The edit bars on the satellite, transponder and service pages are rows of bare fields and speed buttons. Only their hints say what each one is, so sighted users have to guess and screen readers announce nothing useful. Each field needs a short visible name beside it that assistive technology also reads.

The bar helpers in this header build fields with AddEdit and related functions. Each one sets an object name, a width and a hint, then puts the widget into the bar's layout through AddToBar. Nothing visible names the field. I want one helper that each page can call after its bar is finished. It takes the field and a text, finds the field's parent bar, creates a QLabel there, and inserts it into the bar's box layout at the field's index so it sits just before the field. I set the label's buddy to the field so screen readers associate the two. I leave the hint untouched, because tooltips and status tips are split elsewhere.

Doing this after EndBar, not inside AddEdit, lets it work for speed buttons and combo boxes too, and keeps existing call sites unchanged. It assumes the parent has a QBoxLayout. A field in another kind of layout would give a null cast, so callers must pass bar children. Hidden bars such as the terrestrial ones still get labels, and those labels show when the bar is shown. A test should look for the "L_" + objectName label, check that its buddy is the field, and check that it comes right before the field in the layout.